A project file with one point value moved far out of range, such as X = 1e15 in a small file, makes `profile` grow its memory without end while it draws the picket row. Such a file should be refused with exit code 1 and a message naming the exact place of the bad value, for example /pikets/0/points/3/values/0. No output DXF should be written. This should hold for huge, very negative, absurd and "inf" values alike.

Today the project reader takes whatever numbers a file holds into the point rows. The older test even asserts that infinities and NaN round-trip exactly. The profile then labels every 100 m along the route, so one point at 1e15 mm asks for an enormous number of labels, and memory runs away. The window and the command line already apply limits: pickets over 1000 km are refused, and so are plans too far from the origin to keep 0.01 mm. A value that none of these entry points would accept should not get in through the project file either. So I check each value against the same limits when the file is parsed. I throw with its JSON pointer, the way other damaged content like /sheet/datum is already named by place. That is better than only catching it later in the build, because the user learns which number is wrong.

The CLI test should pin down four cases on points[3]: X at 1e15, values[1] at about -9.22e18 (near the int64 edge), values[3] at 1e30 and values[5] as the string "inf". Each must give exit code 1, the exact pointer in stderr, and no out.dxf. The round-trip test in the project-file suite has to change so an infinite depth is refused. Its fixture row also needs values inside the limits.